When a named pipe sits where the call history database or one of SQLite's companion files should be, opening the call history blocks forever. A sync client can put anything in that folder, so this can really happen. The open should fail at once with a reader error that names the offending file and says it is not a regular file. Waiting on it is not acceptable.

Today CallHistoryReader::open() tries openLive() and falls back to openSnapshot() when that fails. Neither path checks what kind of file sits at m_path, m_path-wal or m_path-shm. SQLite's open of a FIFO waits for a writer that never comes. The snapshot copy in PrivateTempDir::copyPrivateFile opens its source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so it waits too. I'll put a pre-check at the top of open() that walks the database and its companions. The openSnapshot loop already lists those three suffixes, so I'll pull them into a shared companionSuffixes() and use it in both places. For each suffix the check calls RegularFile::open. Only a notRegular refusal makes it throw ReaderError::cannotOpen with the file name and the refusal's reason. A missing -wal or -shm is normal, so any other refusal must not block the open. The header comment on open() needs to say this.

As a second line of defence, copyPrivateFile should open with O_NONBLOCK | O_NOCTTY, so a pipe that slips in later reads as empty and doesn't hang. The test should replace the database, and separately the -wal file, with a FIFO. It should run under a HangGuard so a regression fails instead of stalling the suite. It should check the exact message "Cannot open call history: CallHistory.storedata<suffix>: it is not a regular file", and that reader.isOpen() stays false afterwards.